Hosts reading VST2 pin properties get answers from the framework's wrapper that don't match the processor. Labels follow the wrapper's buses, not the product's channel names "1", "2". The second pin of a mono direction is missing. Flags are a guess. Hosts should see the processor's own answers in published numbers.

Today the VST2 entry layer only has the AEffect and the framework's dispatcher. So for pin properties it forwards to the wrapper and pads the wrapper's oversized write. It never sees the MeterProcessorBase that knows the channel names and stereo pairing. The wrapper has no accessor I can count on, so I'll use the path it already provides. A vendor-specific call it does not recognise is handed to the processor if that processor is a VSTCallbackHandler. MeterProcessorBase becomes one. It answers only when index and value match the agreed 'VldP'/'Self' constants and the pointer is not null, writing its own address through the pointer and returning 1. Any other call returns 0, so ordinary vendor-specific traffic is untouched.

The layer has to keep hosts from sending that request themselves. A test should dispatch it as a host would and expect 0 with the pointer left null. It should also check pins 0 and 1 in every configuration: labels "1" and "2", flags 7, arrangement type by channel count, and nothing written past the declared block.